The sandbox platform data stores each event's participant and ticket lists in maps that callers read directly. That ties every caller, including the offline-cache demo, to how the data is stored. Callers should go through a per-event lookup so the storage can change.

Right now the demo builds a const SandboxPlatformData and pulls the large event's records with demo.participants.value(idText(eventId)). The platform code reads participants and tickets the same way. In handle it also uses participants.contains(eventId) as its test for whether the event exists. I am moving all of this behind per-event accessors, participantsOf and ticketsOf, plus a hasEvent check. In markTicketScanned, ticketsOf has to return a mutable array that can be edited in place. That suggests the accessors are probably non-const, perhaps filling lists on demand, so the demo's data object can no longer be const.

In the demo I drop the const and call participantsOf with the same id text. The JSON serialisation and the platformRecords parsing stay as they are. The platform side needs care on the guards. Unknown events must still give an empty array from participants and tickets, false from markTicketScanned, and a 404 over HTTP before the 403 organiser check. Tests should pin these paths, and check that the demo's byte count and parsed participants match what the sandbox serves for the large event.